The data-file module currently owns the general "replace a whole file" code, and other parts reach into it just to save a file. The memory-file saver depends on it, the PDF printer writes through Qt with its own failure messages, and file reading is hand-rolled. Every output file should be written and every input read one shared way, with the same failure behaviour and the same style of reason text.

Right now the data-file module's implementation carries a full set of POSIX helpers: a descriptor wrapper, WriteAll, ReadUpTo, and a TemporaryFile that CreateTemporaryBeside opens with O_EXCL. Its header exports ReplaceFileSafely, which writes to a temporary file beside the target, syncs it and renames it into place. MemoryFile::Save calls that just to rewrite an image, which ties the simulator to the data-file module for a general utility. ReadWholeFile in the memory file reads one char at a time through an ifstream and takes its reason from errno, which ifstream does not reliably set. The PDF printer uses QSaveFile instead, with its own error strings, and it builds the name with QString::fromStdString, which assumes UTF-8 rather than the system's bytes.

I will move writing and reading into separate shared file modules and drop ReplaceFileSafely and the system-call block from here. The header comments for WriteDataFile and WriteDataFileRecord then point to WriteWholeFile. The memory file calls WriteWholeFile and ReadRegularFile with kLargestFile. It keeps its own size check and its "far larger" message, which probably depend on how the limit is applied. The PDF printer builds the document in a QBuffer and writes it once in EndDocument through a std::filesystem::path. One edge case: a bad target path is now reported only at the end, not at BeginDocument. The shared writer still needs a look to confirm that a failed write leaves an existing file as it was. Tests should check that a failed data-file, image or PDF write into an unwritable location returns false with a reason and leaves any existing target unchanged. They should also check that an oversized input still gets the size message.